The tests can only exercise the camera controls, the full-screen pop-ups and the preferences pane with the real Arvo and Tobble models. That leaves combinations no shipped model has untested, such as a range exposure with continuous focus, or a camera that offers nothing. I want a way to describe an arbitrary camera's capabilities in a test. Then the UI can be checked to follow what any camera offers, not just two known models.

This test-support header already holds a helper that wraps a UsbControlChannel. Code such as CameraControlSet::forCamera reads what a camera can do through LumoCamera's virtual queries: exposureKind, exposureLevels, defaultExposureLevel, hasAutoExposure, focusKind, hasButtons and hasVendorCommands. Each real model answers these in a fixed way, so a test can't reach the interesting branches. Those include a default exposure level outside the range, continuous focus hiding the focus floaters, a camera without programmable buttons, or a camera with no exposure at all.

I'll add a small LumoCamera subclass that takes an aggregate of answers and simply returns them, with a make helper that gives back a CameraPtr. The aggregate's defaults describe a camera that offers nothing, so passing empty braces is meaningful. I'm not mocking a device channel, because the controls only care about these capability answers. Every other request should fail softly through the base behaviour, which still needs a check. The header needs LumoCamera's include. Tests should then pin down toolbar and twin visibility, slider levels, restored exposure titles, focus floaters, strip width and the preferences button pop-up for each row.